The frame command builds its own CRC wording. It has a local helper that prints the CRC low byte first, and it writes the fault message "CRC … is wrong, expected …" inline. Other commands that report on frames probably need the same CRC text and fault, and today they would have to copy this code. The CRC rendering and the fault message should come from one shared place, so every command words them the same way.

At present the frame command defines CrcText itself. It splits the 16-bit CRC into its low byte (crc & 0xFF) and its high byte (crc >> 8), puts them in a two-byte array low byte first, as sent on the wire, and passes that to BytesText. The CRC line uses it for both the sent and the computed value. When the CRC is bad, a fault string is built inline from frame.crcSent and frame.crcComputed. All of this is private to this file, and so are the kByteBits and kLowByte constants it needs. Any other command that shows a frame's CRC would have to repeat the code and could drift in byte order or wording.

I'll move the CRC text and the CRC fault into a shared frame-text unit under cli and include it here. I'll also add a CrcFault(frame) helper, because the fault message, not just the byte rendering, is what has to match across commands. With that, the local helper, the array include and the two constants can go from this file. The CRC line keeps its present form: sent bytes, then " good" or " wrong, expected" and the computed bytes. The shared CrcFault must produce exactly the old text. A test should pin the low-byte-first order and the full fault string for a frame with a wrong CRC.